The CAN master class frmCANopen holds both the CANopen protocol logic and the widgets of its "CANopen Test" window. The most visible case is the bootup handler, which writes straight into the status text box. I want the master to stop touching widgets and only report network events, with the test window as a separate view that shows them. The master should then be testable and usable without its GUI. Tests should check the window through that view.

Right now frmCANopen::statusCallback handles a bootup in a few steps. It tells modHeartBeatControl, sets everything operational and marks m_bootupReceived. Then it reads txtStatusQueue's plain text, appends the "Network-Event: Bootup message received   Node-No: XX" line with "\r\n", writes the whole text back, and moves the caret to characterCount minus 2. The protocol logic is tied to a QPlainTextEdit. I'm splitting the widgets into a separate view class. The master keeps the text in an m_networkEvents string and emits a networkEvent signal carrying the line without its terminator. The view owns txtStatusQueue, cmdInitCOP, lblMasterState, the SDO fields and the result boxes, and appends the line itself. That also lets the master drop its QPlainTextEdit and QTextCursor includes. Keeping the whole history in the master, rather than in the widget, also gives release a single thing to clear. The view still has to show an empty queue after g_releaseCanOpen, which needs checking.

The tests must move from master() to view() for every widget, with the view's header included. The drain test still pins down three things. The queue holds exactly one line ending in a newline. The caret sits at queue.size() - 1, just before the final newline, as the old code placed it. Only one NMT start goes to all nodes.